When photos are archived into another folder, their star ratings are lost. The store drops the ratings under the old paths, and the rescan lists the moved images from the archive folder as unrated. A user who archives three rated photos therefore sees them come back with no stars, and the star filter only offers 0. Ratings should move with their files. They should show up right away at the new location, be written to the ratings file, and arrive as one batch update rather than a separate change for each photo.

Today an archive through ArchiveMover::performArchive clears the ratings of the chosen images. The existing test checks that each old path reads 0 and that the moved IMG_3.jpg at the target also reads 0. availableStarRatings then collapses to just {0}. The sidecar test already shows that the XMP sidecar keeps its rating of 4 across the move, so the in-app store is the thing that forgets. The store only has setRating, setRatings and removeRatings. An archive can remove the old entries, but the store has no single operation to re-key a rating under its new path.

I want a batch move in the store, taking the old paths and the new paths as parallel lists. It should read every old rating before it writes any new one, so that a file moving onto another file's old path keeps its own rating. It should record the change through the same put helper that tracks unsaved entries, then save once and emit ratingsRemoved once. Calling setRating per file would also work, but it would emit one ratingChanged per photo and trigger a save each time. The grid and filters already react to the batch signal, so using it avoids churn on every row. The archive code presumably needs to call the new move with the source and destination paths of the files it actually moved. That call site is not in this test file and still needs a look.

The edge cases are old paths that have no rating, which must not invent 5s or 0s at the target, and lists of unequal length, which I assert against and otherwise clip to the shorter length. A file that failed to move should keep its rating at its old path.

The tests should pin down several things. In the three-image archive, ratingsRemoved fires exactly once and ratingChanged never fires. The old paths read 0, and the moved image reads 4. availableStarRatings becomes {0, 4}. After waitForSaved, a fresh store opened on ratings.json reports 4 for the target path. The sidecar test should also assert that the store rating follows the file. The thumbnail grid sheet test's expectation changes to {0, 4} as well.